Several test files break formatting consistency. Expectation strings and argument lists are wrapped by hand instead of following the project's formatter style. Bring the tests, including the classify CLI test, in line with the formatter. Behaviour and asserted values stay unchanged, so style checks pass and later edits show only real changes.

In the ClassifyCli test BadLinesGiveErrorLinesAndStatusOne, the expectation for out[2] puts the concatenated JSON string right after `out[2],` and aligns its continuation under that opening. That layout is not what the formatter produces. Other test files in the suite have the same kind of drift: hand-wrapped EXPECT_EQ calls, one-line struct definitions, and string concatenations split at odd points. The fix is to reformat with the formatter, not to hand-pick a layout. Formatting by hand would just drift again.

Here the formatter breaks after `out[2],` and puts the whole two-part string literal on the next lines, aligned under the first argument. The literal's content must stay byte-for-byte the same: kind MENTION_IN_MEDIA, event_type mention_in_media, channel "15", topic InstaWebhookPostTopic. The rest of the test stays as it is, including the size check of 6 and the error-prefix and null-kind checks. No new test is needed. The existing tests should still pass unchanged, which shows the change is whitespace only.